The downloader can lose or misreport work when file operations fail or the program crashes. A document name near the file system's name limit can make the temporary or state file impossible to create. Failures to create, open, flush or close files end a run without a stated cause. The resume state is written only when a run ends, so a crash loses all progress. Downloads should fail clearly, keep state that matches the disk, and survive a crash with little loss.

Today Start builds the temporary and state names by appending suffixes to FSaveDocName, with no regard for the per-name length limit, so a long name fails only once we try to create a file. Create and open failures call EndRunLater(false) without NoteFailure, so the user sees no cause. FinishRun resets FFileStream and FGrowingFile without checking that the data really reached the disk. A kept state can then claim bytes that were never written. I'll declare FitDocName in the header and fit the name against the longest suffix, the state temp suffix, because the state is written under it before being moved over the old one. Trimming cuts whole characters, never parts of one, from before the extension, and cuts the extension only if it alone is too long. Tests should cover multibyte names at the boundary, a too-long extension, and short names left unchanged.

I'm adding FailRun, with DropState for when the files no longer match what was written, plus CheckJobNames and WrittenFileInPlace, and flags FDropState and FSaveDue. For crash safety, SaveProgress runs from the timer when a part has ended or SaveInterval has passed since FLastSave. It should save only once the data is on disk, so a flush has to come first. This is better than saving on every part, which would cost too much I/O. Tests should check that a failed flush drops the state, and that a failed close turns success into failure with a cause.